Cls on the display or on a BGPic should leave the display showing its BGPic as it is, with no layers or sprites. Today it falls short. With layers disabled, sprites shown on the BGPic stay after Cls. What was drawn beneath layers and sprites is kept and comes back wherever a layer or sprite is next drawn. And when the output is a BGPic rather than the display, the screen is not updated where the removed layers were. Cls should really clear all of these, and the screen should show the result. Sprite entries that carry a video should stay as they are.

Today qxCmdCls, for a display or BGPic target, does three things. It frees the layers of the selected BGPic through qxFreeBGPicLayers, but only when layers are enabled. It calls qxForgetDisplayWork. It refreshes the whole display, but only when the target is QX_OUT_DISPLAY. Three things are missing. Nothing touches the sprite list. Nothing drops the layer background the display keeps beneath layers and sprites, so that picture reappears under the next thing drawn. For a BGPic target, freeing the layers invalidates nothing, so the old layer pixels stay on screen until something else redraws there.

I split the work by whether the target is the display. For the display, the whole-display refresh at the end covers every area. For a BGPic target, before freeing the layers I walk the BGPic's layer list, skip hidden layers, and invalidate each visible layer's screen rectangle from qxLayerScreenRect. I do this before freeing because the rectangles are gone afterwards.

The layer background is cleared with qxSetLayerBackground(d, bgpic, nullptr), and only when the BGPic is the display's own. Sprites live on the BGPic and are cleared only when layers are disabled, through a new qxClearDisplayedSprites in the sprite code. It removes every entry except video ones and redraws each removed rectangle when asked. I pass !toDisplay as that flag, so the display target relies on the full refresh and does not redraw twice. I keep qxFreeDisplaySpriteList out of this because it drops video entries too. Tests should cover three cases: Cls with layers disabled removes sprites but keeps video entries; a sprite drawn after Cls shows no old picture behind it; and on a BGPic target the screen is repainted where visible layers were.